When a PNG is made from a BMP, the pixel check should treat any fault that libpng reads past as damage. It should report that fault in the detail, for example a gAMA chunk out of place. Any animation chunk should mean the PNG does not hold the BMP's pixels. A converted BMP can never legitimately carry either.

CheckPngDecodes already gives kDamaged for a PNG truncated by 20 bytes. A fault that libpng only warns about and then reads past is a different case, because the decode probably still succeeds. One example is a gAMA chunk placed after the palette, just before IDAT. If warnings are dropped, such a file passes as clean. I want the libpng warning text carried into the result's detail, so a gAMA placed there reads "gAMA: out of place". I also want such warnings treated as damage when the PNG stands in for a BMP. That rule should be scoped to the BMP case, not applied to every PNG, since PNGs from other sources can carry quirks like this harmlessly.

An acTL chunk makes the file an APNG, and libpng ignores it and decodes only the default image. A BMP cannot be animated, so the PNG holds pixels the BMP never had, and the verdict should be kOtherPixels rather than a pass. In the test I build both cases by putting a chunk before IDAT in the known-good 12×7 PNG. For gAMA I check the detail string, and for acTL I check the verdict.